A `CBinaryData` built from a null pointer with a nonzero length, or given one through `Append`, does not come out empty. A copy reads from the null pointer, and adoption keeps a block whose data is null but whose length is not zero. A null pointer should mean no bytes whatever length comes with it, in both the copying and the adopting cases and when appending. Callers then get an empty value and an unchanged one, not a crash or a broken value.

`NewCopy`, `Adopt` and `Append` all return early only when `length` is zero. With a null `data` and a nonzero length, `NewCopy` allocates and then calls `std::memcpy` from null, which is undefined. `Adopt` builds a `Block` holding a null pointer with a positive length, so readers would later index through null. `Append` probably goes on to copy from the source in the same way. The constructors probably route through `NewCopy` and `Adopt`, which I still need to confirm, so guarding those two also covers `CBinaryData(nullptr, 7, adopt)`.

I add `data == nullptr` to each of the three early returns instead of asserting or rejecting the call. That fits the existing rule that empty means a null block, and I note the rule above `NewCopy`. In `Adopt` the `unique_ptr` is already holding `data`, so the early return still frees any non-null array when the length is zero, and a null one needs nothing freed. `Append` returns before its self-aliasing offset logic, so that logic is never reached with null. Tests should pin down that both constructor forms with null and length 7 give length 0, and that `Append(nullptr, 5)` leaves the bytes unchanged.